The formula evaluator signals errors by returning a std::string, where an empty string means success. This is easy to misread, and it forces callers such as CalculateEquation to use out-parameters for results. Every failure path should return an explicit success-or-error status, and computed values should come back together with any error.

At present, SetIndexOrder walks the text and tracks superscript and subscript state. It returns messages::SuperscriptUnbound(i + 1) when a '#' arrives while superscript is still open, and SubscriptUnbound when the same happens with '!'. On success it returns an empty string. Callers such as ReplaceVariables test for an empty string. The "empty means success" convention is spread across the whole evaluator: DeleteBrackets, ResolveExponents, ApplyOperator, RaiseBracket and others all use it. A message that happens to be empty would pass as success. The convention also pushes results into out-parameters. For example, CalculateEquation has to reset result to 0 on bracket failures.

I am moving these functions to platform::Status, which wraps failures with Failed(...) and returns platform::Done{} on success. I am not adding an error-code enum. Wrapping keeps the existing message texts and positions unchanged. For SetIndexOrder that means only the return type and the three return sites change. Every caller has to switch from checking !m.empty() to checking !m, and has to forward m or m.Error(). Tests should check that an unbound '#' or '!' still produces the same message at position i + 1, and that valid input succeeds.